The tests keep calling a process-wide catalogue-tables singleton to get a clean state, wiping it before and after each test. That hidden global leaks state between tests and hides which catalogue a lookup reads. The catalogue each test builds should own its tables and be reachable as the registered current catalogue, so fixtures no longer have to reset anything global by hand.

Today this fixture's SetUp and TearDown both call TabelasCatalogo().Limpar(). The catalogue's rows live in a global table set that every TCatalogoSistemas fills, so each test has to clear it or it inherits the previous test's rows. FCatalogo is a unique_ptr, so nothing outside the fixture can hold it. The tables are moving into the catalogue itself, and code like JanelaPrincipal will look them up through the current catalogue, returning empty when there is none. For that, the fixture has to hand a shared_ptr to the registration call right after it creates the catalogue, and before Preparar and UsarCatalogoPadrao, so those steps run against a registered catalogue.

So FCatalogo becomes a shared_ptr, it is registered, and both Limpar calls go away. TearDown still resets FCatalogo and clears the theme provider and users as before. The other fixtures need the same edits. A test should pin that a fresh fixture starts with no rows left over from the test before it.